The export and SEPA file tests date their bookings and execution dates a fixed ten days from today. When that lands on a weekend or bank holiday, the run can refuse it, so the tests pass or fail depending on which day they run. Every date these tests use should fall on a bank working day, so the suite behaves the same on any day.

Right now this file inserts bookings with datum set to QDate::currentDate().addDays(10). MakeManager also sets the execution date from that same expression. The SEPA stream file tests and the database export tests build their dates the same way. The seeded-database support already hit this problem. Its local PaymentDate() helper notes that a booking on a weekend or holiday is refused. It takes today plus five days and then steps forward a day at a time while TDatesLib::IsWeekendOrHolliday is true. A fixed ten-day offset lacks that step, so it can land on a non-working day.

I could copy that loop into each test file, but that spreads the same logic around. Instead I'll move it into one shared test helper that takes the day count, and call it with 10 here and with 5 in the seeded database. The ProgramTestSupport copy then goes away, along with its DateTime and TDatesLib includes. The helper has to roll forward past a run of several holidays, not just one. It also has to be called the same way for the booking date and the execution date, so the two stay equal. A test of the helper itself should check that the result is never a weekend or holiday and is never earlier than the requested offset.